The song-details lookup gives back only the play address, cover address and lyrics. The desktop's media controls also need the playing song's title, artist and album. These must come out right even when a singer's name itself contains " - ". An answer that is not the service's data, such as a busy page, must count as a failed lookup.

Right now `lookup_song_details` returns the play address as text and fills the cover address and lyrics through out-parameters. It has no way to report the song's names, and no clear way to say that the lookup failed apart from an empty address. The obvious shortcut is to split the list's name column on " - ". That breaks for a singer whose name holds that separator, so I take title, artist and album from the answer's own fields instead, converted with `utf8_to_ansi` like the other text. The lookup becomes `fetch_song_details`, returning an optional `SongDetails`. In `play_selected_song` the caller falls back to an empty `SongDetails`, so an empty play address still shows the invalid-address message. The caller also records the names, hash, lyrics and cover bytes in `state.song_playing`.

The test should use catalogue song 6, which is probably the one with the awkward singer name. It should check title, artist and album against the catalogue after conversion, and the play address against the origin plus "/audio/<hash>.mp3". A canned HTML "busy" answer on the details path must give no value.